The render command, which writes out what the player would see from a position, can only produce the view at 1x, 240 by 240. The game now composes the view at twice the resolution on high-density screens. So there is no way to render that 480 by 480 frame from the command line to check it or compare it. The command should accept a scale of 1 or 2 and write the frame at that scale.

Today renderCommand reads level, seed, position, facing, battery, battery steps, theme and out. It builds a ViewComposer, optionally loads a theme's view images, and composes the frame at the composer's default scale of 1. The composer can now compose at scale 2 through setDevicePixelRatio, but the command never asks for it. I'll add "scale" to the accepted options and read it as an integer from 1 to largestViewScale, defaulting to 1. That way a bad value is rejected by the same range check the other options use, and the bound follows the composer's own constant instead of a hard-coded 2.

Then I call setDevicePixelRatio(scale) after any theme is loaded and before drawMaze. Ordering it after loadViewImages is fine either way, because loading rebuilds the doubled set when the scale is already above 1, and setting the scale builds it if it is missing. A test should check three things. With scale 2 the written image is 480 by 480, built-in and themed. With no scale the output is unchanged from before. A scale of 3 or 0 should be rejected as bad input.